The Win32 display drivers (OpenGL, GDI, DirectDraw, and the shared window and mouse code) mix brace styles. Many guard checks are one-line ifs with no braces, such as early returns and conditional releases. Some long calls are also wrapped in ways our formatter would not produce. The wanted outcome is that every if body sits in braces on its own lines and long expressions are wrapped the way the formatter wraps them. Behaviour must not change at all. This keeps the drivers consistent with the rest of the code and makes later edits to these guards less error-prone.

The OpenGL driver leans heavily on single-line guards. `load_gl_library` returns false right after `LoadLibraryA` with an unbraced if. `opengl_init` has unbraced ifs after `win32_open`, after `load_gl_library`, after `CreateWindowExA` and after `GetDC`, and the `ChoosePixelFormat`/`SetPixelFormat` check puts its body on the next line with no braces. `opengl_exit` releases the DC, restores the display mode and destroys the window through three one-liners. `opengl_flip` samples key state under an unbraced `is_active` check. Some ifs in the same file already use braces, such as the `opengl_enter_mode` failure branch, so the file is inconsistent with itself.

I see no functional bug here. The need is consistency and safety when editing. An unbraced if whose body is on the next line, like the pixel-format check, is the classic trap: someone adds a second statement and it runs unconditionally. Putting braces everywhere removes that risk. It also makes the later diffs to these guards one-line changes.

I could add braces only where the body is on a separate line, or leave this to a format-on-save hook. But the other Win32 drivers share the same patterns. These include the mode-switching code with `read_refresh_rate`, `opengl_enter_mode` and `opengl_leave_mode`, the GDI driver, the DirectDraw driver and `win32_get_mouse`. So I'll apply one rule across all of them in the same pass: always braces, each statement on its own line. Alongside that I'll let the formatter rewrap long argument lists, such as the `CreateWindowExA` call in `opengl_init` and the `dx_search_display_mode` call. Those rewraps are whitespace only.

The edge cases are all about keeping semantics identical. Each early return must still return the same value: -1 after `win32_open` and `GetDC`, false in `load_gl_library`, and the same `gfx_driver_refuse` messages elsewhere. In `opengl_exit` the order must stay the same, so the DC is released before `ChangeDisplaySettingsA`, and the window is destroyed before `FreeLibrary`. The short-circuit in `format == 0 || !SetPixelFormat(...)` must stay intact, so `SetPixelFormat` is never called with a zero format. In `opengl_flip`, only `sample_key_state` is conditional; `win32_pump_messages` and `SwapBuffers` must stay unconditional. When I split the GDI `framebuffer_matches` return expression across lines, the chain of && must not change.

Nothing else should need to change: no headers, no signatures, no call sites. If the repository has a formatter configuration, it probably wants a check that these files now pass cleanly. That needs a look rather than an assumption.

A test can't easily observe whitespace, so the real guard is that the build compiles unchanged and that the formatter reports no differences on these files. A behavioural smoke test is still worthwhile. It should cover three things: OpenGL init refusing cleanly when `opengl32.dll` or a pixel format is unavailable, exit restoring the display mode after full screen, and flip still pumping messages and swapping buffers when the window is inactive. These pin down the places where a misplaced brace would actually change behaviour.